Several test files each carry their own copy of a helper that runs a function on a pthread with a chosen stack size, and their own copy of the "small thread" stack size, including the special case for the address sanitizer. The copies have already drifted apart: one asserts inside the helper, another returns a bool and ignores a failure to set the stack size. The stack tests in the common library should use one shared helper and one shared small-thread size, so every test means the same thing by a small thread and reports a thread that never started in the same way.

In this test file, on_thread is a void function. It asserts on pthread_attr_init, pthread_attr_setstacksize and pthread_create with ASSERT_EQ. A gtest assertion inside a helper only returns from the helper, so the test body keeps running as if the thread had run. The file also defines kSmallThread as 256 KiB under __SANITIZE_ADDRESS__ and 32 KiB otherwise. The deep-stack test defines the same constant and a bool-returning on_thread of its own, and the backend test spells out the pthread calls inline. The common test-process header already holds test support, so it is the natural home for one bool-returning on_thread and one kSmallThread.

In this file I delete the local helper and the local constant and pull in kSmallThread with a using declaration from the testing namespace. Because the name on_thread would otherwise be bare, I call it as testing::on_thread and wrap each call in ASSERT_TRUE. If a thread cannot start, each test then stops at the call site instead of checking untouched results. I keep room_below, deep and the assertions on room and sum as they are. The shared helper should also count a failed pthread_attr_setstacksize as not started. The old deep-stack copy ignored that result, and running the work on a default-sized stack would quietly defeat the point of the test.

The other call sites change the same way. The backend test keeps its own 24 KiB size outside the sanitizer and takes the shared value under it. The header's includes need a look: it needs pthread.h, cstddef and functional. For verification, the existing checks still pin the behaviour down. The StackRoom test at 128 KiB, 512 KiB and 4 MiB should report more than half the requested size at the top and less room deeper down. RunOnNewStack from a kSmallThread thread should still report room close to kOrdinaryStack and leave why as "untouched".